A log downloaded from the module lives only in memory until it is saved. Today a new download, opening a file, the real-time view or the QERO parameters command replaces or empties it with no warning, so an unsaved download can be lost silently. These commands should first offer to save it, as exit already does.

In this header the only guard before the log is replaced is mayReplaceLog, which belongs to the open path. Exit asks about an unsaved log, but the other commands that empty or replace the log do not. The main window marks a successful download with m_state.window.LogUnsaved, so the flag is there to check. I want one question shared by all four commands: mayDiscardUnsavedLog, taking a Clearing value so the wording can name the command that is about to run. kUnsavedLogQuestion leaves a %1 slot for that phrase, and a test can match the text through the constant. Save, Discard and Cancel behave as they do at exit. When nothing is unsaved, the call returns true at once and asks nothing.

Save has a trap. If it goes through mnuSaveFile_Click, that command's own checks would run a second time. So I split its body into a private saveLog that does the dialog, the write, the caption and the recent list, and both callers use it. The question only gets true back once the file is written, so a cancelled save dialog also counts as cancel. Each caller has to check the result first. mnuDownload_Click returns at once on false. Open, real-time view and QERO parameters still need the same call. Tests should check that Cancel leaves the log untouched and that Discard proceeds, and that there is no prompt after a save.